Several entity header accessors run past the project's line-length limit when written on one line. The setter for correctAnswers is one of them. These overlong one-liners break the formatting convention and make the headers harder to read. They should be reflowed so that every line fits, with no change in behaviour.

The entity classes expose each attribute as a one-line getter/setter pair that forwards to valueOf and setValueOf. Most of these fit on a line. For longer names, such as the setCorrectAnswers setter with its std::optional<std::int32_t> parameter and Attributes::correctAnswers key, the setter spills past the column limit. The getters for most of these attributes still fit. I'll break only the offending setter into a signature line plus a braced body on separate lines, which is the form the formatter would produce. Shortening the names or switching to a macro would be larger changes that touch the public API. The same pattern recurs in the sibling entity headers, for example setTotalCorrectAnswers, setCorrectDivisor and setMinMultiplier. Where an accessor like percentageCorrectAnswerPerPlay is too long, its getter also needs the same split.

The edit is purely cosmetic. The body still moves the value into setValueOf, so semantics are unchanged and no new test is needed. Beyond that, the existing build and tests should keep passing. A formatting check over the headers is the meaningful verification.